The robot's per-tic logic works out its position along the racing line, the stretch it rides alongside and how far into that stretch it is in more than one place. It also repeats the finish-line arithmetic instead of using the existing finish-line check. Both the finish-line pull-back and the missed-gate recovery should read the same lookup and the same finish-line rule, so the two cannot drift apart.

In robot_tic, the block that runs when the gate is not missed computes alongside from path_position(b), then ks via path_stretch_at and into from path_stretch_start. It then rebuilds the finish-line test inline from first_lap_length() and normal_lap_length(): with q = gates_passed + 1 − F, it requires q ≥ 0, N > 0 and q % N == 0. Further down, the branch that goes back through the furthest gate that can still count calls path_stretch_at(r, (int)path_position(b)) again for its own ks, and it already uses is_finish_line(st.gates_passed + j) to stop at a finish line. So the same facts come from two lookups, and the finish-line rule is written in two forms. If either is edited in one place only, the robot can treat a gate as a finish line in one branch and not in the other.

I will compute alongside, ks and into once, just before missed is decided, and let both branches use them. The finish-line condition becomes is_finish_line(st.gates_passed). I keep the into >= 3 and ks > credited guards as they are. ks is −1 off the line, and into falls back to 0 then. I still need to check that is_finish_line gives the same answer as the inline q/N form, including when N is 0 and on the first lap. A test should confirm that a robot past the finish line is still pulled back to the first point after it, and that the missed-gate back count still stops at a finish line.